The platform file layer can only write, read, size, replace and remove files. Callers cannot create a file at an exact size, force written bytes onto the medium before a rename, or ask whether a path exists. Add these through the same swappable layer so fault-injection and virtual-drive setups see them too.

Today this file wires a PlatformOps table, kOsOps, from the os_* functions. Each plat_* wrapper forwards to whatever table ops() returns, so tests and virtual drives can swap the backend. The operations stop at remove_file, with drive listing after it. An output path that wants to preallocate its file, fsync it before renaming it into place, and check for an existing target has no route through this layer. Calling POSIX or Win32 directly would bypass the fault-injection and virtual-device tables. So I am adding resize_file, sync_file and file_exists as struct members and plat_* wrappers, following the existing one-line forwarding pattern.

Because the tables are aggregate-initialized by position, every table has to gain the three entries in the same slots, between remove_file and list_drive_roots. That means the OS table here plus the ROM, virtual and fault tables, and the os_* functions have to exist for both POSIX and Windows. Otherwise the initializers fail to compile, because the function-pointer types in the shifted slots do not match. A test should pin down that resizing creates a missing file and zero-extends it, that syncing a missing file fails, and that file_exists is true for a folder.